The metal beam, steel joist and metal column calculations take fy straight from the steel grade, whatever the plate thickness. For a thick profile such as an HEB 300 in S 275 with a 19 mm flange, that overstates resistance. The code lowers fy past a thickness limit (CTE DB SE-A table 4.1), and the results should follow it.

Right now CalcVigaMet sets r.Fyk from FyAceroEstructural(e.grado_acero) alone, so an HEB 300 in S 275 gets 275 N/mm2 even though its 19 mm flange is past 16 mm and the code gives 265. The calculation side now reads fy from the grade at the thicker of flange and web, converting the picker's cm to mm. A thickness with no figure is rejected at validation, so the calculation can dereference safely. In this window's self-check I want an independent bound, so that a wrong Fyk is caught. I'll add a Cota in DeclaraAutocomprobacion. It calls acero::CotaFyChapa with the grade, 10 * max(esp_ala_cm, esp_alma_cm), and the result's Fyk, computing that thickness exactly the way the calculation does. It sits beside DeclaraHermanoForjado and before the continuity bound. I need <algorithm> for std::max.

The joist and column windows get the same bound, so the three stay consistent. A test should pin the HEB 300 case: Fyk 26500 t/m2, fyd about 25238.10, and the rounded coefficients "3,83" and "5,53".